Readers of the printed loan schedule add up a column such as Principal and find that the total is a little off from the loan amount. Nothing on the report explains this. Each figure is rounded on its own from the exact schedule, so the sum carries those roundings. The report needs a short explanatory note under the totals row, and the report definition should be able to change its wording. It would also help if the first page could state the total interest, the total payable and the last due date through placeholders, so readers get the headline figures without summing anything.

Right now the Heights struct gives the totals row exactly one row of height (table.totalsRow = row), and the totals painter draws only the label and the totalled cells. No text under the totals explains the rounding drift. The document placeholders in documentValues cover column values, today, rows and title, but nothing summarises the schedule.

I'll add a totalsNote height to Heights. It is zero when the definition's note is empty or when no columns are totalled, because with no totals row there is nothing to annotate. Otherwise it is kNoteGap plus two lines at the smaller kNoteScale type. I fold this into table.totalsRow rather than treating the note as a separate block. That way the pagination logic keeps the note on the same page as its totals without learning a new element. The painter then draws the note below the row in italic, muted text, word-wrapped across the page width, after running it through expand so it can use placeholders. Reserving a fixed two lines is a compromise. A longer custom note may be clipped, and short ones leave a little slack.

Supporting changes go elsewhere. The definition gets a default totalsNote, and the parser accepts a "note" key under totals, checked as a document-scope template. Each table gets a ScheduleSummary with the summed shown interest, the summed interest plus principal, and the last EMIDate. I then expose these as total-interest, total-payable and last-due. Those are empty when the columns are missing. Tests should cover these cases: totalsRow grows only when both the note and the totalled columns exist, an empty note leaves the height unchanged, a custom note parses, and the new placeholders expand to the grouped sums and the last date.